A message whose header block holds a huge number of short fields, say hundreds of thousands or a million one-line fields, makes conversion use gigabytes of memory. GMime keeps an object of several hundred bytes for every field. Cutting overlong values does not help here, because no single field is long. Such messages should convert with bounded memory. Subject, dates, ids, flags, addresses and structure must still be read correctly wherever they sit in the block. Fields the reader never asks the parser for must not be lost, because the transport headers are taken from the original bytes.

The constructor of ShortenedInput now walks the header block field by field and records one Cut for each field whose value runs past `limit` bytes. It never cuts fields that ParserNeedsWhole names. The shortened copy then holds each such field's name, colon and final line break. The parser's offsets are mapped back to the input by Shortened and Original, which loop linearly over all cuts. That is harmless while cuts are rare long values. The problem is the number of fields, not their length. Every field reaches GMime and costs it an object, so a block of a million short lines is expensive even though no value is ever cut.

My plan is to count fields as the constructor walks. Past the first kFieldsAlwaysParsed (1000) fields, a field goes to the parser only if the reader actually reads it through the parser. That means the fields ParserNeedsWhole lists plus a short list of others: Subject, Date, Message-ID, In-Reply-To, References, Received, Thread-Index, the importance and priority fields, Sensitivity, MIME-Version and Disposition-Notification-To. I will keep that list next to ParserNeedsWhole in a predicate, ReaderReads, with a comment saying that any field the reader comes to read must be added there. Every other field is left out whole, line breaks and all. I mark this with a new `whole` flag on Cut, and valueStart then equals the field's start.

A run of consecutive fields left out should become one cut rather than one per field. Otherwise the cuts vector itself grows with the field count. So when the previous cut is whole and its valueEnd equals the current pos, I extend it instead of pushing a new one. I could drop the whole rest of the block past the threshold, but that would lose Subject and Importance placed after 50,000 X- lines. I could also drop every unknown field from the start, but keeping the first thousand means ordinary messages reach the parser unchanged.

Even merged, there can now be many cuts: one per run between kept fields. The linear scans in Shortened and Original become quadratic when the reader maps every header. I will keep a prefix-sum vector, removedBefore_, and find the cut count with a binary search. Shortened counts cuts with valueStart + removed <= original. Original counts cuts whose start in the shortened copy, valueStart - removedBefore_[i], is <= shortened. Both predicates hold for a prefix, because cuts are ordered and disjoint. The prefix sum also gives the total removed, which replaces the old summing loop.

Elsewhere, the loop in ParsedInput that restores raw values compares every header offset against every cut. It has to skip whole cuts, which have no value to restore, and it should become a sorted lookup. The header-block decoding that drops NUL bytes char by char could also append in pieces. The header comment must explain the second reason for shortening.

Tests should pin down several things. With 1200 X-Line fields plus interleaved Received and content-type lines and a trailing Subject, exactly kFieldsAlwaysParsed + 4 fields survive and the cuts number 3, one per run between kept fields. Kept fields must sit adjacent in the copy, and every kept field's start must map through Shortened and back through Original to itself. Original(size of copy) must equal the input size. A whole-message case with 50,000 short fields should confirm that Subject and Importance placed after them are still read.